A parameter file whose connection Port is not a number, say a typo like "33o6", should stop the export with a message that quotes the bad value. Today the export carries on and may reach whatever server listens on the default port. A socket path starting with "/" stays valid when Host is empty or localhost. In the Tables, Views and Queries sections, an entry with no "=" should still be kept and reported. An entry that gives no name should be reported with the section it came from, not passed to the server.

Right now `TConnectionSettings::Read` copies `Port` as text and nothing checks it before `TExportRun::Connect` hands it to the database. `AppendItems` builds each `TSourceItem` from `entry.Key` and `entry.Value` and records nothing about its section. For a line without "=", `Key` is probably not the full text the user wrote, so that item's messages and its links to Databases, Files and Templates would use the wrong key. I make a valueless line keep `entry.Line` as its key, leave `Name` empty, and store the section name. `ReplaceTables` fills in "Tables" for the names it makes up. The export run can then print "No name specified in [Views]" rather than sending an empty name to the server.

For the port I add a `CheckPort` method on the settings and call it first thing in `Connect`. That keeps the rule next to the data and lets tests reach it without a database. An empty port is allowed. A value starting with '/' is allowed only when `Host` is empty or matches "localhost" under `SameText`. Anything else must be all digits. In the loop, I test `number > 65535` before the next multiply so a long run of digits cannot overflow. A final test catches a value that only goes over the limit on its last digit. A failure raises `EVelmoraError` that quotes the value.

Tests should cover these cases. Accepted: empty, "0", "65535", leading zeros, and "/tmp/x.sock" with an empty host or "LOCALHOST". Rejected: "65536", a long digit string, "33o6", a leading sign or space, and a socket path with a remote host. A valueless line in [Queries] should come back with its line text as `Key`, an empty `Name` and "Queries" as `Section`.